On the flash cards window for a Spanish study set, the turn-card button reads "Dar la vuelta  [Space]". Every other part of its label is in Spanish, so the key name should be too: "[Espacio]". An English set should keep showing "[Space]".

FlashcardsWindow builds the turn button by appending a fixed QStringLiteral("  [Space]") to say(Text::TurnCard). The other buttons append digit or letter keys such as [1], [2] and [R], which need no translation. Space is a word, so the fixed text leaks English into a Spanish set. The key-help text already says "Espacio" in its Spanish pairing, so the table has the right word, just not as its own entry. I'll add a Text value for the key name, with an "Space"/"Espacio" pair, and grow kTexts to 23 so the enum and array stay aligned. Then I'll build the label from the pieces "  [", say(Text::SpaceKey) and ']'. That way the English result stays identical.

The test opens a window on a Spanish study set and collects every QPushButton's text. It should check that one label reads exactly "Dar la vuelta  [Espacio]" and that no button text contains "Space" anywhere.